The benchmark programs that post to a private INN server each carry their own copy of the same setup. Each one checks whether INN is available, prints the skip reason and exits with 2 if it is not, starts the server, and reports a failed start. Each also has its own random-file writer that differs only slightly from the others. The par2 benchmark is one of these. The setup and the file writer should live in one shared place, so that the benchmarks behave the same, fixes land once, and new benchmarks do not copy the code again.

Right now the par2 benchmark's main function first asks TInnServer::Available(). If INN is missing, it prints TInnServer::SkipReason() to stderr and returns 2. Otherwise it builds a TInnServer::TOptions with Groups = 1 and calls Start. If Start fails, it prints "INN did not start: …" and returns 1. After that it writes two files with its local writeRandomFile, using seeds 1 and 2. That writer fills 1 MiB blocks from a seeded QRandomGenerator and fails on any short write. The window and post benchmarks each have a near-duplicate. The window one hardcodes seed 7 and flushes at the end. The post one hardcodes seed 42.

I am moving both pieces into a BenchSupport header that the benchmarks share. StartBenchInn(inn, options) returns 0 on success and a nonzero exit status otherwise, so a caller can write "if (const int status = …) return status;". I expect it to keep the 2-for-skip and 1-for-failure split, but I need to confirm that when I write it. WriteRandomFile takes the seed as a parameter, so each benchmark keeps its own seed: 1 and 2 here, 7 in the window benchmark. The options go in as a designated initializer, {.Auth = QString(), .Groups = 1}, so TInnServer::TOptions has to stay an aggregate with Auth declared before Groups. Otherwise the initializer will not compile.

In this file, the include changes from InnServer.h to BenchSupport.h. The header needs to bring in TInnServer, because main still declares one. QRandomGenerator is no longer used here, so its include goes. QFile is probably still used elsewhere in the file, so I leave it. The shared writer should return false on a short write, as this copy does. I should also check whether it adds a flush like the window copy, because the window benchmark relies on the file being fully on disk before it posts. A quick check afterwards is that each benchmark still exits with 2 when INN is absent, and that files written with a given seed are the same size and content as before.